The all-time apparent resistivity from the driver is wrong for simple models. RHOET_TO_HZ rescales the field curve so its largest value matches the direct-current field. That distorts the curve, so a 100 ohm-m half-space does not read back as 100 ohm-m everywhere. Times the search cannot resolve also get meaningless values. The curve should be the real step-on field, so half-spaces return their own resistivity, and unresolvable times should be flagged as missing.

Today the driver test for a 100 ohm-m half-space at 1000 m only checks times up to 0.4 s. That limit works around the field curve being normalised to the direct-current field L / (4 pi r^2), which forces the latest samples onto a value no real step-on field reaches. The two-layer check gets by with a loose 0.5 tolerance at the first time and a rising run to sample 41. I want RHOET_TO_HZ to build the true step-on field. At the first time it uses the half-space whose early-time resistivity matches the curve there, picking the branch whose slope to the second time fits best, then adds the integral of the time derivative. With that, there is no need to rescale at the end. ALLTIME should write 1e20 where RTSAFE finds no bracket or the field sits within rounding of the DC field. RTSAFE needs an optional found flag so a failed search is not mistaken for a root.

In the driver test I can check all of samples 1 to 36 of the half-space against 100 within 1. For 10 over 100 ohm-m, the first sample should now hold to 0.1. The curve should rise up to sample 36 and stay between 50 and 100 there. That is the span where the transform still holds for the lower layer, with u >= 0.1 up to about 0.3 s. Other tests should pin the field curve to the step-on field, half-spaces across several resistivities and offsets, and the missing-value cases.